The findings a settings check produces, with their severity and text position, are defined inside the JSON checker's namespace. Other tools, such as the binary-file check and the administrator-file check, reach into that namespace just to report problems. They also cannot produce the standard "unknown member, did you mean …" warning for objects they check themselves. Findings should be shared across settings checks, and that warning should be produced one consistent way.

Right now this header declares `Severity` (error, warning, note) and `Finding` (position, severity, message) in `PrintSettings::Json`. The binary checker and the settings tool import them from there with `using PrintSettings::Json::Finding` and similar lines, even though nothing about a finding is JSON-specific. I am moving both into a model-level header, `settings/model/findings.h`. The users then name `PrintSettings::Finding`, `PrintSettings::Severity` and `PrintSettings::TextPosition`, and this header includes the new one. Every `Json::Finding`/`Json::Severity`/`Json::TextPosition` using-declaration has to be updated, and the rest of the project still needs a check for any remaining ones.

The administrator check now walks the "Administrator" object's members itself and should warn about names it doesn't know. It could call `NearestName` and format the message by hand, but then that text would drift from the checker's own. So I am exposing `UnknownMember(member, path, known)`, which returns the warning at the member's name in the form `PATH: unknown member "NAME" (did you mean NEAR?): it is ignored`. An empty path means the root, and the "did you mean" part is probably dropped when `NearestName` finds nothing. Tests should pin down that message for a misspelled name and for one with no near match.